Several property panels, including the rectangle, text kind, label border, shape style and table panels, each define their own copies of the popover key strings "bgColorBoard", "borderColorBoard" and "dashLineType". These duplicates are easy to let drift apart, and a typo in any one panel would break its popover without warning. The panels should all draw these keys from one shared definition so they stay consistent.

Right now the rectangle panel keeps an anonymous-namespace kBgBoard set to "bgColorBoard" and passes it to both popover() and showPopover(). The text kind, label border, shape style and table panels each repeat the same strings under names like kTextKindPropertyBgBoard or kShapeStylePanelDashList. The keys identify a popover by string, so creating it and showing it depend on both calls spelling the string exactly the same. Nothing ties those copies together. ShapeStylePanel is the base of the rectangle panel, and it already uses "borderColorBoard" and "dashLineType" for its own popovers, so the shared strings already have real overlap.

I'll add a small PickerKeys header with kBgBoard, kBorderBoard and kDashList and have every panel include it and use those names. I'll delete the local constants and also the now-empty anonymous namespaces in the rectangle, shape style and table files. The string values stay the same, so lookups don't change. kTextBoard is used only in the text kind panel, so it stays local there. I still need to check the rest of the table panel for remaining uses of its removed constants. No behaviour should change, so a test only needs to confirm that each panel still opens its background, border and dash popovers through showPopover and that dashTypeChosen still hides the dash popover.